When each transport mode is drawn and its node-coloured pieces are saved as DXF, the file chooser proposes the same name every time. Each mode's file then overwrites the previous mode's unless the user renames it by hand. The proposed name should follow the mode just drawn, so each mode gets its own file.

Today the hook `EcritArcsCouleursNoeudsDXF` in `TDessinArcs` takes only the model. The writer then calls `ChoisitFichierDXF` with nothing that identifies the mode, so the chooser can only offer the last name chosen. The caller that draws mode after mode knows the mode's name, but the callback has no way to receive it. I add a `const std::string& nomMode` parameter to the hook. The free function gets the same parameter with a default of "", so callers that have no mode keep working. The installer lambda and the test doubles have to take the new argument.

The proposed name is the last name chosen with an underscore and the mode's name appended. Blanks, separators and refused characters become underscores. A suffix that an earlier mode added must be stripped first, or names grow from mode to mode. The longest matching mode name should win, so "Bus 15" is not mistaken for a name ending in "5". With no mode, the suffix is dropped and nothing is added. Tests should cover these cases, including an empty base and a missing extension.